The line box that shows an XML response builds its text one line at a time, converting each line and then joining them all. A response can hold hundreds of thousands of lines, so opening the box is slow. It should show the same text, with no trailing empty line, without that per-line cost.

Right now TLineBox::showEvent walks lines_ one line at a time. It converts each line to a QString, appends it to a QStringList and joins the list with '\n' before calling setPlainText. For a large response that is hundreds of thousands of small conversions and allocations. The list already keeps its lines back to back in a few buffers, each line followed by its "\r\n" break. So I can take one view per buffer from Pieces() and convert each whole piece, which is far fewer calls. I prefer this to building one std::string through Text() first, because Text() makes an extra full copy before the conversion even starts.

The pieces carry "\r\n" breaks, and the old code joined lines with plain '\n'. So I replace "\r\n" with "\n" and chop the one trailing newline, which leaves no empty line at the end, as before. An empty list gives no pieces and an empty box. An open line is not part of the pieces. A test should show that the pieces join to exactly Text(), and that the box text matches the old join.